Reading an archive's block chain currently requires the whole engine state, even though only the input file and the parsed archive state are involved. The listing tool has to build a full engine just to walk entries, and it repeats volume-continuation and damaged-chain handling that extraction also needs. The header-walking code should work on a narrower reader that carries only the open input and the archive state, so tools and tests can use it on its own. The archive-format tests should exercise that reader directly. Every existing expectation about parsed headers must still hold.

The archive-format test fixture builds on `EngineTest` and drives everything through an `engine` object. `OpenFirst` ends by calling `NextBlock(engine, kFileHead, true)`. `SkipData` moves past an entry's packed bytes with `SeekFile(engine.Session.InputFile, engine.Archive.NextBlockPos, kSeekStart)`. The individual tests then read `engine.Archive.EntryName`, `engine.Archive.File.*`, `engine.Archive.Main.HeadFlags`, `engine.Archive.Format`, `engine.Archive.SolidArchive` and `engine.Archive.NextBlockPos`. So the tests only ever touch the input file and the archive state, never the rest of the engine.

The format and volume code is moving onto an `ArchiveReader` that holds the input and the `Archive` state. `ReadHeaderBytes`, `ReadNewMainHeader`, `ReadOldMainHeaderAt` and `FindArchiveBehindProgram` now take the reader, and they seek and read through `r.Input`. The listing command now constructs `ArchiveReader reader(host)` and hands the chain walk to `ForEachEntry`. Once `NextBlock` takes a reader, these tests no longer compile against an `EngineState`. They have to name the reader and seek through `reader.Input.Seek(...)` instead of the free `SeekFile` on a session file handle.

One option is to keep the tests on `engine` and reach a reader nested inside it. I prefer to test the reader itself. The listing tool now uses a bare reader with no engine, and the tests should cover the thing the tools actually use. It also keeps the tests honest: if format parsing ever starts depending on engine state again, these tests would fail to build. The fixture base probably needs to expose a `reader` built on the same `host`. That lives in the shared test support, and I still need to check it and the `OpenArchive` and `WalkNames` helpers the fixture uses. `host.Saw(status::kBrokArcHead)` stays as it is, since the reader reports through the host it was given.

The edge cases in this file are exactly what the refactor must not disturb. A damaged chain, where the sizes do not move the walk forward, must still end with `NextBlock` returning 0. It must also leave `Block.HeadType` at 0 while the last good entry, "good" with a `PackSize` of 1, stays in place. That means the reader must not clobber the previous file header when it rejects a block. A 300-byte name must still be cut to 259 bytes, with 32 + 259 returned, and the walk must continue to "short". The old layout must keep only the low six bits of the main flags, so 0xC8 gives a `HeadFlags` of 0x08 and the archive counts as solid. Its name must still turn "DIR/OLD.TXT" into backslashes, and `NextBlockPos` must equal 7 + 21 + 11 + 3. The old-header plausibility checks must still reject or accept with the same `UnpVer`.

`SkipData` needs care. It must seek from the start of the file to `NextBlockPos`, not relative to the current position. Otherwise every test that walks past the first entry would drift. The corpus walk test makes the same substitution, so both walkers should advance identically.

The tests themselves should keep every current expected value unchanged. That is the point: the only difference is the object the calls go through, and behaviour must match byte for byte. A green run of this file and the corpus walk, with no edited expectations, pins down that moving the parsing onto the reader changed nothing observable.